The store's incidents are now to be read in the background while the app starts and the tray icon appears. The dashboard must not build a page that counts or lists incidents before they are all read, because it would show wrong, partial figures. Until loading finishes it should show only the sidebar and the backdrop, then bring up the page.

Right now the constructor calls showPage(false) unconditionally, and showPage builds the page for m_model.dashboardTab() at once. That was fine when the store was read synchronously before any view existed. With background loading, the model can still be loading when the dashboard is built, and a page built then would count and list an incomplete set. So showPage records m_pageTab as usual and then returns early while m_model.isLoading(), leaving m_page null. I also connect to AppModel::loaded and call showPage(false) if there is no page yet, with no animation because there is no earlier page to blend from.

Recording the tab before the early return keeps pageTab() current while loading; a tab switch during loading still lands on the right page because showPage reads m_model.dashboardTab() again once the incidents are in. The null-page case has to be documented on page(), since callers may assume it is never null. A test should pin three things: page() is null while loading, exactly one page exists after loaded fires, and a tab chosen during loading is the one that appears.